A control file saved in a folder whose name the system's narrow code page cannot represent fails to open, and the reader reports it as unreadable. For example, Devanagari has no Windows narrow code page. Reading should work for any name the file system holds, because users' folders can carry such names.

Right now the reader converts the wide path to the ANSI code page with WideToAnsi, copies it into an AutoBuffer, and passes the narrow string to TextFile::Open. On Windows that goes to CreateFileA, so characters the code page lacks are lost and the converted name points at no file. The fix is to carry the wide path all the way down. On Windows, Open should take const wchar_t* and call CreateFileW. On the POSIX side, which uses open() with O_NONBLOCK and a regular-file check, the name has to become bytes, so I convert it with WideToUtf8 and keep the flags and checks unchanged.

The narrow copy and the codepage and auto_buffer includes then go away from the reader. The TextFile tests switch to path.wstring(). A new reader test creates a folder with a Japanese, Cyrillic and Devanagari name and checks that EID reads back. The release-file path probably reaches TextFile too, so a test with TMP and TMPDIR pointing at such a folder should confirm that it passes and leaves the folder empty.